A sample record with a damaged rate word, such as a few kilobytes claiming 1 Hz, converts to a sound that can run to gigabytes and hours. Today such a record is accepted as long as the result stays under the 4 GiB record limit, so the library allocates and fills a huge buffer for something nobody could want to hear. Sounds that would last more than an hour at the output rate should be refused before anything is allocated. The play tool should then tell the user that the sample is too long instead of giving a generic failure.

At present PlanSizes computes the widened, resampled and channel-doubled sizes. It returns -1 once the resampled size, or the final size, exceeds SoundMaxBufferBytes. ConvertToOutputFormat checks that byteCount, rate and channels are in range, then refuses a size below zero. The only ceiling is therefore the 32-bit record size. With a 1 Hz rate, a 12 KB record plans roughly a gigabyte, and that is accepted and allocated. The real bound should be how long the sound lasts, so I compare against SoundMaxConvertedBytes, which is one hour of 44100 Hz frames at 4 bytes each and sits below SoundMaxBufferBytes.

I want the size computation to be usable on its own, so that callers such as the play tool can explain a refusal. I make PlanSizes return the plain size and drop its -1 cases. ConvertedSize then runs the same plan without samples and without the hour bound. It returns -1 only when the input is outside the range. For the overflow reasoning: byteCount is at most SoundMaxBufferBytes and rate is at least 1. Widening doubles the size, the ratio is at most 44100, and mono doubles it again. That stays well below 2^50, so the int64 and double arithmetic cannot overflow once the range check has passed. I pull the shared range test into InRange. ConvertToOutputFormat still adds its own samples-null check, because ConvertedSize takes no samples. ConvertToOutputFormat rejects only when size is strictly greater than the hour bound, so exactly one hour passes. The check happens before NewSampleBuffer, so nothing is allocated for a refused sound.

The header comments for CatchSound and ConvertToOutputFormat have to name the new bound. The play tool can call ConvertedSize with the entry's DataSize and SampleRate, treating the data as mono 16-bit. When that size exceeds the bound, it reports that the sample is too long to play.

Tests should pin the boundary. At 1 Hz, 7200 bytes of mono 16-bit gives exactly one hour, and 7202 bytes gives one hour plus 176400 bytes. Bad channels or a zero rate should give -1. A stereo input four bytes past the hour should be refused. CatchSound of a WAV one sample over the hour should return 0 and leave no sound behind. The play tool should print the new message for a short record at 1 Hz.